The helper that runs xmllint against the int-i schema and collects its validity errors fails on some documents. When an element breaks an enumeration facet, xmllint's message lists every value of the code list, which can run to tens of thousands of characters, and reading those lines chokes the current parsing. The round-trip tests that check saved documents against the schemas depend on this helper, so every error line needs to come back reliably as its line number, prefixed element name and message, however long the message is. The set of lines it recognises should stay the same.

Right now `schema_errors` matches each line of xmllint's output against one static `std::regex`. The pattern is anchored, starts with a greedy `.*` before `:(\d+): element`, allows an optional `, attribute '...'` after the quoted element name, and captures the rest of the line with `(.*)`. On an enumeration error that tail holds a whole code list. The standard library's regex engine probably backtracks recursively, so a line that long is very slow or exhausts the stack. The pattern is not the problem. Using `std::regex` on input that size is.

The format is fixed and simple, so I plan to read it with plain string searches in a small `parse_validity_error` helper and drop the `<regex>` include. The fixed marker ": Schemas validity error : Element '" is found first. From there I search backwards for the last ": element " before it, and then for the colon before that, to get the digits of the line number. The element name runs to the next quote. If ", attribute '" follows, I skip to the quote that closes it. Then ": " must follow, and whatever comes after is the message. Every step does a bounded number of linear scans, so message length no longer matters. Tweaking the pattern would not help, because any `std::regex` still has to walk the long tail.

The edge cases need care. The digits must be non-empty and all numeric, as `\d+` required. I also cap them at 9 characters so `std::stoi` cannot overflow. If the ": element " match sits at position 0, no colon can come before it, so that case is rejected before calling `rfind` with `element - 1`. A quote that never closes, for the name or for the attribute, also rejects the line. A rejected line falls through to the existing branch: unless it is the "validates" or "fails to validate" summary, it becomes an error with line 0 and an empty name, as it does now. One small difference remains. The regex's `[^:]+` kept colons out of the element part, and the backward search does not. Real xmllint output probably never depends on that.

A test should feed in an error line carrying a message tens of thousands of characters long and check the line number, prefixed name and full message. It should also cover an attribute error and a line that does not match, which must still be reported as a raw line.